Every provider mapping (Google, Anthropic, Cohere, Bedrock) carries its own copy of the small "get object member" and "get string member" JSON helpers. The copies differ slightly in signature. The Google header also exports its pair for the stream mapping. One shared definition is wanted, so the providers stop drifting apart and duplicating code.

The Google mapping header declares `member` and `string_member`, each taking a `const core::JsonValue&`, as "small part helpers shared with the stream mapping". Their definitions sit next to `signature_metadata`, which calls `string_member(part, "thoughtSignature")`. Anthropic exports a pair of the same shape. Cohere and Bedrock keep private variants in anonymous namespaces, all pointer-taking except one reference-taking Cohere `member`. They are all the same logic: return the object member when the value is an object, and for the string form, return the string only when the member is a string. Rather than promoting the Google pair to a common home, I am moving a single set into a providers-level header.

That header has to offer both the reference overload and the null-tolerant pointer overload, because Cohere and Bedrock call `member(&content, ...)` and `member(v, ...)` with possibly null pointers. In this header I delete the two declarations and include the shared header instead. That keeps `signature_metadata` and the Google stream mapping compiling without touching their call sites. I also need to check that the unqualified calls from the `google` namespace resolve without ambiguity. Tests should confirm that null input, non-object input and non-string members each still yield nullptr.